The session-file tests write their scratch files under fixed names in the shared temp folder. Once the suite runs under two locales at the same time, the two processes overwrite and delete each other's files and the tests fail at random. Each run should keep its temp files to itself.

Right now tempFile builds each path from testing::TempDir(), the prefix "tarvik-sitzung-" and the caller's name. Nothing in that path depends on the process. When the suite runs under two locales in parallel, both processes write, read back and remove the same file. That means one run can read bytes the other one just wrote, or find its file already gone. The fix that is closest to the current code is to put the process id into the name, so that every process gets its own set of files. I'm using ::getpid() from unistd.h, placed between the prefix and the name. A temp directory per process would also work, but it means more setup and cleanup than this one place needs.

The same fixed-name pattern appears elsewhere and needs the same treatment: the atomic-write test's "tarvik-datei.txt" and the CLI test helper's "tarvik-cli-" path. All the tests that write temp files should be checked for it. Pids are unique only among processes running at the same time, which is exactly the case here. Files left behind by earlier runs no longer clash with new names, but they are also no longer overwritten. Two locale runs started side by side should both pass.